StateFromHS is slow on enthalpy–entropy pairs far outside the formulation. Some superheated pairs also fail even though they have a valid state. The solver should stop wasting work on trial pressures where the saturation temperature never settles. It should hand hard pairs to the fallback quickly and keep the whole call to a couple of milliseconds.

Today the budget check in the superheated secant of StateFromHS stops it only after the evaluations spent since its start exceed kHsEvaluationBudget, which is 100000. Every step runs a full SatTemperature iteration. At the tiny pressures that out-of-range pairs steer it to, one step costs thousands of evaluations. So the check fires only after the budget is already blown. Below about 1e-17 bar the saturation iteration probably never settles at all. It runs its whole step limit slowly, up to 0.1 s a call. I'll cut the budget to 20000. I'll also make the check predictive: it stops before a step that, costing as much as the latest one, would pass the budget. Past that, the Newton fallback finishes the pair.

I'll add kHsLowestSatPressure at 1e-17 bar. Below it, the h-s path raises SatTemperature's NoConvergence fault at once instead of iterating, so no pair that does settle changes. Tests should pin down that the superheated pairs the secant misses are now solved to the secant's tolerances, at or above ts. They should also pin down that pairs whose vapour state lies below ts report OutsideRegion, with that state's p and t.